Replacing a table that already exists, whether by recreating it with `createTable` or by copying another table over it with `copyTables`, is not all-or-nothing. If the new definition fails partway through, for example because an index names a field that does not exist or the engine rejects an index, the existing table can lose its rows. Stray files may also be left behind. A table can also be replaced while another handle has one of its rows in edit.

What is wanted:
- A failed replacement leaves the old table, its rows and the directory exactly as they were, with nothing of the half-built file left open.
- While a row is in edit, replacement is refused with a `RecordLocked` `StoreError`.
- Otherwise the new table takes the old one's place.

Existing tests already cover creating tables and querying a directory of tables. Nothing yet checks what happens when a table with that name is already there. As I understand it, `createTable` probably clears or truncates the existing file and then issues the CREATE TABLE and CREATE INDEX statements in place. An error at the index step then comes too late: the old rows are already gone, and only a partial table is left. `copyTables` replaces a table too, so it needs the same guarantee.

My plan is to build the new table in a separate file in the same directory and swap it in only when every statement has succeeded. A transaction around the DDL would be the alternative the code seems to invite. I don't want to rely on the engine rolling back schema changes, and a transaction does nothing about a file being copied over. Building under a scratch name, with ".creating-" in it, and then renaming keeps the old file untouched until the last moment. On failure I have to close that scratch file's connection before deleting it. Otherwise a descriptor survives on an unlinked file, which Linux allows without complaint. The directory listing would never show that, so the test counts entries in /proc/self/fd whose targets contain ".creating-".

Two different failures need to be exercised. The first is an index on a field that does not exist, which my own validation may reject before the engine is ever involved. The second is one the engine refuses only at CREATE INDEX: an index repeating KTONR 2100 times, which should exceed the engine's column limit. The second case is the one that actually reaches the half-built state.

After each case the test reopens the table through the lower-case name "kasse_kto.db" and checks four things:
- The record count is still 4.
- The directory, with hidden files included, contains only "Kasse_Kto.DB".
- No ".creating-" descriptors remain.
- The lookup through the lower-case name still finds the table.

The second test covers the edit lock. Another `Table` opens the table, positions with `findKey` on 1000 and calls `edit`. While that row is in edit, both `createTable` and `copyTables` must throw, and for the copy the `StoreError` kind must be `RecordLocked`. After `cancel` and `refresh`, the four rows are still there. Then, with no edit pending, copying an empty table from a temporary directory must report "Kasse_Kto.DB" as copied, and a fresh handle must see zero rows. A final `createTable` must leave exactly "Kasse_Kto.DB" and "Kasse_Kto.RLK" in the directory. I expect the .RLK to belong to the still-open editing handle, but I need to confirm that against the lock code rather than assume it.

The edit check itself probably goes through whatever registry the tables already use for row locks. Both replacement paths should consult it before touching the file, so that a refusal never leaves work half done.